When a view's viewport comes out beyond Direct3D's bounds because of garbage scale data, the native renderer should not hand it to Direct3D; it should warn once and leave that view to the game. The visibility-edit log also says too little. For the edited path it should report how the edited list compares with the designers' own list, and log each new camera cell.

Today race_visibility's edited path fills in fades, sets own_list_used and returns. Nothing counts targets, on-screen statics, drawn or fading statics, or whether the result matches the designers' list. The vis log line only knows stats, tests and own-list use. I am adding an opt-in flag to RaceVisInput and an optional EditCounts to RaceVisResult. The counts need statics_in_own_box, which is not free, so the caller asks only when vis logging at Info is on and the view is not in between. That keeps normal frames from paying for it. When the flag is off, edit stays empty, and a test should assert that.

For the viewport, draw_view needs a header-level formatter it can call before it bails out. It prints the slot and the viewport as a list. Tests should pin the exact line text for a huge height, and the counts for both the edited-list and own-list cases.